On HiDPI desktops the plugin editor opens at its design size in pixels and stays that way. The host's content scale factor is stored but no size follows it, so the window comes out tiny on a 2× screen. When the host gives no factor, the desktop's own scale is not used either. I want the editor's size and its minimum size to follow the system scale. That covers a factor the host sends, even after the window is open, and otherwise the desktop's scale when the editor is first created. The user's chosen zoom, or a size they dragged to, should survive the change in proportion.

Right now `setContentScaleFactor` only stores `content_scale_`, and the comment says outright that sizes do not change with it. `opening_editor_size` and `set_ui_scale` both multiply the design size by a zoom and by `controller.os_scale`, each with its own copy of the arithmetic. Nothing I can point to feeds the host's factor into `os_scale`, so it probably stays at its default of 1.0. The editor's minimum is also computed once, in the constructor, from that same `os_scale`.

I'll make `os_scale` the single place the system scale lives and give it one entry point, `set_os_scale`, which `setContentScaleFactor` calls. It first validates the factor. A non-finite or non-positive value is ignored, and anything else is clamped to `min_os_scale`..`max_os_scale`. It marks `os_scale_known` even when the value is unchanged. That way `adopt_desktop_scale`, called from `createView`, reads the X11 desktop scale only when the host has said nothing, and falls back to `min_os_scale` if that read fails. I'll pull the design × zoom × scale arithmetic into one `zoomed_size` helper so that opening, zooming and rescaling all round the same way.

When the scale changes, existing sizes need converting. Plain proportional scaling would drift by a pixel through rounding. So if a size exactly equals what the current zoom produced at the old scale, I recompute it from the zoom at the new scale. Any other size, one the user dragged, keeps its proportion as width / from × to. The zoom is `controller.zoom` when it is set. Otherwise it is `read_ui_scale()`, because `zoom` is 0 until the user picks one. The remembered `editor_width`/`editor_height` are converted only when both are positive.

Open editors are the awkward case. Resizing from inside the host's own `setContentScaleFactor` call risks re-entrancy, so an open editor keeps the new size as `pending_resize_`. The view's `tick_frame` then calls `serve_os_scale_resize` before it reads the size, which issues `resize_editor` so that frame already draws at the new size. A closed editor just takes the new rect at once. Either way `set_minimum` recomputes the minimum for the new scale, and the wanted size is raised to it. `size()` reports the pending size when there is one, so `close()` remembers the size the editor was about to become, and it drops the pending request. The editor that asks may not be `controller.open_editor`, for example when a later `createView` has made another editor the open one. So I visit both, skipping the asking one when it is the same editor, so nothing is rescaled twice.

The constructor has to change to call `set_minimum` instead of computing the minimum inline. The editor header needs `<optional>` and the sizes header, and the header comment on `setContentScaleFactor` must now describe the new behaviour. The controller gains the `os_scale_known` flag. `setContentScaleFactor` wraps its work in the same try/catch and `failure_of` pattern as the other host entry points, so nothing leaks to the host as an exception.

The existing window test expected width 275 after a factor of 2.0. It should now expect 550 by 440 for the closed editor. I'd also like tests for several more cases. An open editor should keep the resize pending until the next frame. Non-finite, zero and negative factors should be ignored. A user-dragged size should scale proportionally, while a zoom-derived size should be recomputed exactly. And the desktop scale should be read only when the host never gave a factor.